When a new document is created, the wait cursor is set by hand and restored only at the end of OnNewDocument. If anything between those two points leaves the function early, the busy cursor can stay stuck. The cursor should always come back. The same small helper is now copied into two other files, and there should be one shared version.

Right now OnNewDocument calls QApplication::setOverrideCursor(Qt::WaitCursor) just before installProject. It calls restoreOverrideCursor only after RedrawAllViews and just before returning true. There is no early return between the two calls. But if installProject, selectImageEntry or the redraw throws, the override stays on the stack and the user keeps the busy cursor. Two other files already solve this with a private RAII WaitCursor class in an anonymous namespace, and the two copies are identical. I will move that class into a shared ui/widgets/WaitCursor.h, delete both copies, and use a const WaitCursor local here.

The scope matters. The guard must start just before installProject, after the early-return branch that calls view_->update(), so that path still shows no wait cursor. It ends when the function returns.

The header needs to keep the deleted copy constructor and copy assignment, and it must include QApplication itself, because the files that used the local copies may not include it.

A test should check that the override cursor stack is back to empty after OnNewDocument, both on success and when an exception is thrown.